Saving a whole file, whether a task file, a new block file or an answer picture, has two gaps. A file its owner has made read-only is quietly replaced whenever its folder is writable. We also cannot prove that a failed write leaves the old file intact: a failure partway through a file, at the flush or at the final swap cannot be produced on demand. Saves should refuse read-only files with a clear error, should be testable at each point of failure, and should get a private writable place to work when the preferred folder is not writable.

Today WriteWholeFile writes into a temporary file beside the target, calls fsync and close, and renames the temporary over the target. It then fsyncs the folder. If a target exists, the code stats it, rejects anything that is not a regular file, and copies its mode and owner onto the temporary. Nothing checks whether the target itself may be written. Since rename only needs the folder to be writable, a file the user marked read-only is silently replaced. I will add an access(W_OK) check on the target right after the regular-file test. When it fails, the save abandons with errno under "cannot write", and the temporary is cleaned up the same way as for the other early failures. I use access because it asks the system the actual question rather than having me read mode bits myself. Root will still pass it, which matches what root can do anyway.

For testing I want a hook that tests can switch on, pointing at a struct of fault settings. writeAll counts each write call and fails the configured call with the configured error. Other settings fail the save before fsync or simulate a failed rename, which still unlinks the temporary and reports "cannot replace". A counter of successful replacements lets a test check that nothing was swapped in. One catch is that writeAll currently hands the whole buffer to a single write. A "fail the second write" setting would then never fire for an ordinary file. I will cap each write at 4096 bytes so that a failure can land in the middle of a larger file. The existing loop already handles short writes and EINTR, so the chunking fits into it. The hook is a plain global pointer, so tests must reset it to null afterwards.

Work folders are a separate need. When the preferred folder is not writable and searchable, I fall back to a per-user folder under the system temp directory, created with mode 0700. If that folder already exists, I accept it only when lstat shows a directory owned by our uid. Otherwise I return the preferred folder unchanged, and the later write fails with its usual error. An empty preferred path is checked as ".". The ignored error code from temp_directory_path still needs a look, because an empty result would leave a relative folder name.

Other places have to change with this. CreateBlockFile and NewTaskFile no longer delete and recreate the file in place. They lay the blocks out into an in-memory image and hand it to WriteWholeFile, and the draw command does the same. A failure there then leaves the old file untouched. The CLI's put path reports an EngineIoError on one line and adds a hint about write access for EACCES, EPERM and EROFS. The header needs the fault struct and the two new declarations.

Tests should pin down several things. Failing the Nth write on a file larger than one chunk leaves the target byte-for-byte unchanged and no temporary behind. A sync failure and a rename failure each do the same, and the replacement counter does not move. A read-only target makes the save throw with the access error and keeps its contents. A non-writable preferred folder yields our own private folder.